During a replay, a position can only be closed by hand at the last bar's close. There is no way to set a stop-loss or take-profit that the coming bars fill on their own, and none to have them placed automatically when a position opens. That makes replay practice unlike real trading. Stop and target levels should be settable, removable and movable from the keyboard and with buttons. Their default distances, measured in average true ranges, should be chosen in the window and remembered between sessions.

The main window's header declares the replay controls: step, play and close actions, buttons for each, a speed combo, and a timer. It also carries the settings-target overrides for replay speed. Nothing in it covers the orders. The settings interface now asks every target for getReplayOrders and setReplayOrders, taking a TOrderDistances from scoring/Orders.h. The config saves that under replayOrders, and load turns any text other than the offered choices into no orders. So the main window has to override both. It also needs a combo box, cbxReplayOrders, that offers those choices and probably maps each entry to one distance pair. The combo has to stay in step with what config loads.

For the levels I'm adding actions instead of wiring keys straight to the buttons. That lets shareCommands hand them to the other windows the way it already does for the replay commands. S and T toggle a level. Shift+↑↓ and Ctrl+↑↓ move the stop and the target, which leaves plain ↑↓ free for LONG/SHORT selection. Every action runs through guarded and then calls a new showReplayLevels, so the stop and target buttons always show whether the open position has each level. That function probably also needs calling wherever a position opens or closes, and the enabling code has to cover the new actions with the other replay actions. The config test should pin down the eighteen-key order, the replayOrders=1.5:3 round trip, and that bad text reads as no orders.